When a data file disappears between the directory scan and the dehash pass, dehashing it should fail cleanly. It should print an error that names the missing file and write no dehashed copy. Without that, users can't tell which file was skipped, or they may end up with a stray empty output file.

DehashFile takes a path and a NameTable and returns a bool. DehashedPath works out the copy's name by putting "dehashed" before the last four bytes. The case I'm pinning down is a file that was listed but is gone by the time we open it. What I want is a false return, exactly "ERROR: Could not open file <path>" followed by a newline on stdout, and no file at DehashedPath(path). The code probably has to check the input open before it creates the output stream. If it opens the output first, or checks too late, it leaves an empty copy behind, and the message may not name the path.

The test uses ScratchFolder for an empty directory and builds a path inside it that never exists. It captures stdout with gtest's internal capture and compares the full text, so the wording and trailing newline are fixed. It then checks std::filesystem::exists on the derived copy path. This needs the filesystem and string headers plus the scratch folder helper. The DehashFile implementation may need adjusting so that it fails before it writes anything.